When an ATA drive returns its SMART attributes but the request for their thresholds fails, the health page and the health command still call the drive good. Without thresholds no attribute can ever be found failing, so that verdict proves nothing. In the test case, one attribute sits exactly at its threshold, and the drive should read as failing. The drive should instead show as unknown, with a short note that the thresholds could not be read, and the command should exit as a failed read. Separately, the "SMART enabled" row and the version row should report what was actually read, not what the old result code implies.

The assessment code now sets out.verdict to Failing, Attention or Good depending only on whether the failing and attention lists are empty. AttributeFailing needs a non-zero Threshold, so an attribute whose threshold was never read can never fail, and a drive can come out Good even though a threshold read would have shown it failing. On this page, Enabled tests `Result >= 1 || NvmeRead`, and the version row is blank whenever Enabled is false. That ties both rows to the same result code, even when SMART could not be switched on but the version block was still read.

I want one predicate, ThresholdsMissing, that is true for an ATA source whose attributes were read and whose thresholds were not. Assessment, the CLI exit code and this page can all share it. When it holds, a Good verdict is demoted to Unknown and a ThresholdsUnread finding is added. I put that finding in the attention list when attention already has entries, and in the failing list otherwise. A drive whose raw counts already ask for attention keeps Attention, and the reason still shows up. I considered inventing a separate verdict for this, but that would ripple into every place that switches on DiskVerdict. Unknown plus a finding says the right thing with less churn.

On this page, Enabled becomes `Source != HealthSource::None`, and the CLI's smartEnabled JSON field switches to the same test. The version row shows whenever a record exists: NVMe if NvmeRead, otherwise VersionText. FindingText needs a case for ThresholdsUnread. StatusOf normally uses the verdict's text, but when the verdict is Unknown and there are findings it swaps in an "unjudged" text, because data was read, just not enough to judge. The first finding is then appended as usual. The IDS_HealthReasonThresholds and IDS_HealthStatusUnjudgedText strings have to exist in the language files.

Tests should check three cases for one attribute sitting at its threshold. With everything read, it is Failing. With the threshold read failing, it is Unknown with the unjudged text and the thresholds reason, and SMART is still shown enabled with version 1.1. With the enable request failing, SMART shows not enabled, but the version 1.1 still appears and the status uses the plain Unknown text. The CLI should exit 1 and never print GOOD.